The member-card screen tests choose rows in the count-card top-up price picker through a shortcut that sets the row directly and tells the screen, without any gesture. A person never does that, so the tests miss what a real finger does: dragging the wheel, settling on a row, and stopping at the last row. The wanted outcome is that these tests choose prices the way a person does, by dragging the wheel or picking a visible row by its text. Confirming, cancelling and the highest price rows must still behave as they do today.

Today `CountCardPickerOffersUsesAndPrices` and the last-rows test call `userSelectRow` on `countCardReplenishPricePicker()`. That jumps straight to row 2, row 6, or `c.rows - 1` and `c.rows`, and reports the choice to the delegate. The wheel's own drag, snap and clamp path is never exercised from the screen. The controls tests that covered `userSelectRow` and `userSelectDate` are going away, so that shortcut is probably leaving the picker API. These tests have to move to gestures either way.

For the first choice I drag `wheelForComponent(0)` up by 120 points. Rows are 60 points apart, so that brings the third row, index 2, to the band. After half a second I check `selectedRowInComponent(0)` is 2 before tapping 确定. For the cancel case I pick the row by its visible text "210.00元" through the driver and check it is row 6. Dismissing must still leave "90.00", so the confirmed row survives the cancel. I reuse one `picker` handle for both.

The end-of-list test is the tricky one, because dragging thousands of rows by hand is impractical. I move near the target with `selectRow(row - 2, 0, false)`, which the screen does not hear about. Then I drag the last two rows by finger, so the delegate is told about the real final row. When `row` is past the picker's last row, the wheel should stop on that last row. So I expect `std::min(row, 9999)`, which assumes the picker's last row index is 9999. That value still needs a check against the row counts in the cases. The existing price expectations then confirm that the shared readers handle the clamped row. The half-second advance after each drag lets the snap finish before the row is read.